The rotation dialog, and several other dialogs, always show their OK and Cancel buttons as the literal Spanish "Aceptar" and "Cancelar". The generic dialog view follows the desktop's language. All dialogs should show these buttons in the desktop's language and keep the object names "b1" and "b2".

In DialogoRotacion I build a QDialogButtonBox with Ok and Cancel, set the texts "Aceptar" and "Cancelar" as fixed QStringLiterals, and name the buttons "b1" and "b2". The same five lines are repeated in BotonesDialogo and in EligeReferencia, and a variant of them in VistaDialogoQt. Only VistaDialogoQt passes its texts through TextoMenu, so it is the only one that follows the desktop's language. These copies have drifted apart, and every new dialog invites another copy.

I'll put a single helper that returns the button box next to CampoRealValido, declare it in the DialogoQt header with a forward declaration of QDialogButtonBox, and have each site call it. Each site keeps its own accepted and rejected connections, because the validation differs: the rotation dialog checks its fields in a lambda. I still need to check that this file includes gui/DialogoQt.h. A test should pin down that the rotation dialog's buttons "b1" and "b2" carry the TextoMenu texts, and that Cancel still rejects.